Spell checking is coming to the editor: unknown words get a wavy underline, and a menu toggle under Options turns it on or off. It can work in more than one language, but the user has no way to pick the dictionary language. The customisation dialog ("Personnaliser") should let the user choose among the dictionaries actually installed, show the current one when the dialog opens, and apply the choice when the user confirms. If no dictionary is found, the choice should be present but greyed out, not missing and not broken.

The options dialog, TOptions, builds its editing page from group boxes. Those cover insertion mode, the autosave timer, and similar settings. FormShow fills the widgets from AppSettings, and AppBtnClick writes them back. Nothing touches spelling yet. The main window is about to own a Spelling object, reached through main_->spelling(). That object knows which dictionaries it found (found(), each entry with a code), which language is current (language()), and how to switch (setLanguage). spell::findLanguage maps a code to a Language whose caption is for display. So the dialog only needs to present that list and pass the choice back.

I'll add an "Orthographe" group box on the editing page, holding a label and a QComboBox called ComboLangue. Its activated signal calls modif(), like the other controls, so the Apply button lights up. The list of found dictionaries can change between runs, and the Spelling object holds the live language, so I won't store the language in TParametre. Instead, FormShow clears the combo and refills it each time the dialog opens. Each item's text is the caption and its item data is the code. Whichever entry matches spelling->language() becomes current. The combo is enabled only when it has items. I'll use activated rather than currentIndexChanged, so that the fill in FormShow doesn't mark the dialog as modified.

There are edge cases. main_ may be null, or spelling() may return null, and both are guarded, leaving an empty, disabled combo. In AppBtnClick I call setLanguage only when a Spelling exists and currentIndex() is at least 0, which skips the empty case. The Language pointer from findLanguage is used without a null check. That assumes every found code has an entry, which is worth confirming in the spell module. Captions come in as UTF-8 and codes as Latin-1, since codes are plain ASCII. Whether setLanguage saves the choice for the next run, and redraws the underlines, is up to Spelling. It probably does, because the main window calls loadSettings on first activation.

The header needs a QComboBox forward declaration and the new member. Beyond the main-window and action-table work, nothing else has to change for the dialog. A test should open the dialog with a Spelling that has two found dictionaries. It should check that the combo lists both captions, with the current language selected, and that picking the other one and applying calls setLanguage with that code. With no dictionaries, the combo should be empty and disabled, and applying should leave the language alone.